Both benchmark programs prepare their environment by building a bench folder that also generates 20 photos at 1024×768, which they probably never use. Camera photos are linked separately. The setup should install only the catalogue of the requested size, keeping benchmark startup lean and measurements focused.

Right now main calls SetUpBenchFolder(env, catalogue, kPhotos, QSize(1024, 768)), and the other bench's Bench function does the same with APictures. Besides the catalogue, this makes kPhotos (20) generated pictures. The photos these runs actually touch come from LinkBenchAlbumFiles(BenchCameraPhotos(kCameraPhotos)), so the generated folder photos are probably dead weight. I'll switch both benches to InstallBenchCatalogue(env, count) and drop kPhotos from their constants. I'll call env.writeMachineKey("ENGLISH") myself, since the old helper probably did that step, and the dictionary load and TDM construction still expect it to have happened.

I'm changing both benches together rather than giving SetUpBenchFolder a zero-photo mode, so the call says what the run needs. I still need to check whether any remaining caller depends on SetUpBenchFolder before removing or keeping it. A test should confirm that the catalogue size passed on the command line, defaulting to 10000, still reaches the installed catalogue, and that the machine key is present before TDM starts.